The solidification parameters are accepted however large the time step is. A dt beyond what the explicit scheme can take is not refused at validation, so a run may go unstable or quietly give wrong results. Validation should refuse such a dt with a clear message, as the two-phase and ripening models are also meant to do.

Today SolidificationParams::validate checks that the fields are finite and ends with the interface_width check, so any finite dt passes. The two-phase and ripening params are gaining a time-step check through core::check_time_step against a list of step limits. The shared helpers in gp_two_phase (step_limits, curvature_susceptibility, anisotropy_gradient_factor) already hold the two-phase physics, so I reuse them rather than derive solidification's limits inline. With cubic anisotropy the gradient term is stiffer, so I pass anisotropy_gradient_factor(sigma_param, mu_param) for Cubic and 1.0 otherwise. The refusal's payload becomes the validate error string, labelled "solidification".

The check has to run last, after every finiteness check, so the limits are never computed from NaN or infinite inputs. Existing solidification tests and configs with a large dt will probably now be refused and need a look, much as the ripening blow-up test is moving to a small dt. Tests should pin down that a dt just past the limit is refused and one below it is accepted, for both isotropic and cubic anisotropy.